The wash-count statistics window loads every row of the sub-total result into memory before showing anything, and a tab can have around a hundred thousand rows. Rows should instead be handled as they arrive, without holding the whole result set, and the field order they arrive in must be checked against what the window expects.

The contract-status window opens sGet_WContract_SUB_TOTAL, takes over DbRecordset and looks up ValueNm, nMonth, TCnt, WaskOKCnt and WaskNOCnt by name. That keeps every row whole at once. To stream, I'll read rows as text cells by position, so the window and the tests need one shared statement of the field order. I'm putting a WashTotalFields list in this logic file next to SalesTotalFields. I'm also moving the text-to-count parser here as CountNumber, so window code and the other file can share one definition. It uses std::from_chars and leaves 0 when the text doesn't parse, the same result the local count helper gives now. Empty or null cells then count as zero.

The test should assert that the recordset's FieldNames match WashTotalFields. It should check that rows streamed by DbStreamProc equal the recordset rows in the same order, and that streamed rows leave DbRecordset empty. It should also check that a sink returning false gets no further rows.